Sorting the result list by a column is slow when there are many results. Each comparison reads the stored items through the result set, with the lock held for the whole sort. Clicking a column header on a large result list should reorder it much faster, and the order should stay the same.

Right now CResultSet::Sort takes a std::function comparator. It sorts an index vector with std::sort, and every comparison calls RefAt twice plus CompareResults. A flat sort and a sort of a filtered level both pay for that per comparison. I want a cheap precomputed key per item, built once, that can be compared without touching the records. The key order must never disagree with CompareResults, so equal keys get a full comparison only within their run. That means the set should no longer own the sorting policy. Instead it takes a permutation through Reorder, and the engine computes the order itself.

Since ordering and applying are now separate steps, the caller has to hold Lock() across both, so no append lands in between. Reorder also ignores an order whose size differs from the count. The header no longer needs functional. Tests should check that the sorted output matches a plain CompareResults sort for ascending and descending order. The cases to cover are long shared prefixes, case differences, folders versus files, and huge sizes or timestamps that saturate the value.